The render probe's `emitter <name> <out>` command always exits 0, and the caller gets no way to tell whether the emitter file was actually written. An output path in a missing folder fails silently. So does a path that is a directory. A path with capitals is also a problem, because the ini writer lower-cases it, so the file lands somewhere else. Scripts and tests that rely on the probe can end up believing a save happened when it did not. When the emitter is not written, the probe should name the path and the reason on standard error, should not say "Saved emitter", and should exit with status 1.

Today the probe calls ParticleSystem::WriteEmitter and ignores what it returns. main then returns 0 whatever happened. The header comment lists exit status 0, 2 for a usage error, and 1 only when dir cannot be entered. A failed write is invisible to the caller. There is also a quieter case. The ini writer lower-cases paths, so asking for Out.ini writes out.ini. From the outside that looks like success, but the file is under another name.

I plan to add a small helper that handles the save and reports the reason on failure. For the name mismatch, I compare IniFile::GetSaveDiskPath(out) against out and refuse when they differ. Asking the writer where it would put the file is better than guessing at its case rules myself. Refusing also seems more honest than writing to the lower-cased path. For a real write failure, I clear errno, call WriteEmitter, and report strerror(errno) when it fails. If errno is still zero, I fall back to "write failed", because a bare WriteEmitter false carries no reason. main keeps a `saved` flag and returns 1 when it is false. The header comment has to be updated to describe the new message and status.

On the test side, Probe currently sends stderr to /dev/null. I'll give it and InTree an optional flag that merges stderr into the captured output with 2>&1. That keeps the existing callers as they are.

The test should cover three cases, each expecting status 1, the exact "Cannot write emitter: <out>: <why>" line, and no "Saved emitter" in the output:
- none/out.ini, where the folder is missing, which should report "No such file or directory".
- a pre-made taken.ini directory, which should report "Is a directory".
- Out.ini, which should report that the ini writer would write out.ini instead.

Afterwards, out.ini must not exist, which shows the refused save left nothing behind. The exact errno texts are an assumption. WriteEmitter probably opens the file with something that sets errno, but I should check that before relying on them.